The simulator cannot yet be told to make particular memory blocks fail, so there is no way to check how a backup behaves when the controller goes silent on a block, sends one back short, or refuses it. From the command line I want to name, by number, the blocks that fail each of those three ways. Block numbers outside the controller's map, and anything that is not a number, should be rejected.

The simulator options parser already takes link, firmware, drivers and the other controller settings into the model options, but it has nothing for block faults. The backup tests in other files now build a SimLink with silent, shortened and refused block sets, and the process test starts the simulator with --silent-block, --short-block and --refuse-block. So parseSimOptions has to fill a BlockFaults in the model, probably holding std::set<int> fields named silent, shortened and refused. Each flag can be given more than once and collects into its set. It has to accept both the spaced form and the "=" form, as the other options probably do.

Block numbers must stay inside the map. The backup reports 69 progress steps and names block 69 as its last, so 0 through 69 are valid and 70 is not. A value that is not a number, such as "x", must also fail the parse. The test should pin the two forms, the repeated flag gathering into one set, both ends of the range (0 and 69 taken, 70 rejected), and a non-numeric value rejected.